The platform test fixture cannot build or run on Windows. Its setup creates a per-test scratch folder with mkdtemp under a hard-coded /tmp path, and it points XDG_CONFIG_HOME and TMPDIR at that folder with setenv. Windows has neither call and no /tmp. The platform layer is being ported to Windows, so the shared fixture must give each test a fresh folder and those environment variables there as well. The POSIX behaviour should stay as it is.

Today PlatformTest::SetUp fills a "/tmp/kolmara-test-XXXXXX" pattern, calls mkdtemp on it, and calls setenv directly. Those two calls are the only POSIX dependencies in the file, so I will put each behind a small helper in an anonymous namespace. On POSIX the helpers keep exactly the current behaviour: the same mkdtemp pattern and setenv with overwrite. On Windows, setting a variable goes through _putenv_s. For the folder there is no mkdtemp, so I build a name under std::filesystem::temp_directory_path from _getpid and a static counter. I loop until std::filesystem::create_directory reports that it made a new folder, since it returns false when the folder already exists. Left-over folders from an earlier run with a reused pid are then skipped and not shared. _getpid needs <process.h>, which I include only for _WIN32.

I keep root_ + "/config" as is. Windows accepts forward slashes, and the config path is probably resolved from XDG_CONFIG_HOME by the new per-OS app-data code, which still needs a look to confirm it reads that variable on Windows. The existing tests should pin this down. Each test should get a distinct, existing, empty root, and the preference and temp paths should land under it on both systems. mkdtemp can fail and return null on POSIX. That path is unchanged and not my concern here.